A long copyIn, which streams a struct of columns into a table with COPY ... FROM STDIN, runs with no sign of how far it has got. For a large load the user cannot tell whether it is moving or stuck. Other commands are gaining the same option, and copyIn should accept a trailing 'progress' option after the NULL structs. Its value is either true/false or a function handle, and it reports the rows sent so far out of the total. It should also report a final count, including when there are zero rows. An error raised from the callback must still leave nothing stored in the table.

Right now commandCopyIn reads conn, target, format and the batch inputs through batchInputArgs. It prepares the batch and checks the field count against INT16_MAX. When there are rows, it checks the copy target and hands off to copyRowsIn. That function opens a CopySession, writes the binary header and calls sendRows. sendRows encodes each row into a CopyBuffer and flushes the buffer through copy.send when needed. The whole call is silent from start to finish, and the only thing the caller sees is the returned count.

The same progress machinery is being added to batchExec, copyOut and query. Those commands build a Progress from a ProgressOption and call startProgress, and copyOut also points progress.wait at the session's serverWait so that time spent waiting on the server can report too. copyIn should follow that pattern rather than invent its own. batchInputArgs already says where the options begin through input.optionsAt. copyIn has no namePrefix, so I can pass optionsAt to batchOptionArgs unchanged, which is simpler than the parity check batchExec needs. I parse the option before prepareBatch so that a bad option is refused before anything is sent.

The counter belongs in sendRows, after each row is fully handled, so I call advanceProgress(progress, row + 1) at the end of each pass through the loop. A row that fails to encode, or a send that fails, therefore never counts. The final report matters most. In copyRowsIn I call finishProgress(progress, rows) after all rows are sent but before the -1 trailer goes out. If the user's fn raises at that point, the COPY stream has not ended and nothing is committed. The comment there should say exactly that. I also set progress.wait to &copy.serverWait() right after constructing the session, because the session lives only inside copyRowsIn.

The edge case is zero rows. copyRowsIn is skipped then, so the caller needs its own finishProgress. I call it after the if block with 0. The comment notes that when rows exist the COPY has already finished the progress. That relies on finishProgress doing nothing on a second call, and batchExec's comment suggests it behaves that way, but I should confirm it in the progress code. startProgress gets the total as a double, prepared.rows, so copyIn reports a known total, unlike copyOut and query, which pass NAN. The usage line at the top of the file needs the new option added.

Tests should cover these points. 'progress', true and 'progress', fn both work, and the fn sees counts that rise to the row total. Zero rows still produce one final report. An fn that errors on the final report leaves the table unchanged and propagates the error. An unpaired or unknown option is refused before any COPY starts, and the count returned in n is unaffected.